A quote file that contains one enormous line, such as a megabyte with no line break, should not spoil the whole file. That line should be refused, and the note should say it is too long and give the limit. The rows before and after it should still be read and applied.

The quote file is read row by row through the CSV reader. As far as I can tell, that reader has no bound on the length of a line today, so a malformed or hostile file with a huge line probably makes the reader buffer all of it. From there it either fails the whole file or slows things badly. Refused rows already have a mechanism: the first few are named in the outcome's notes and the rest are counted. A line that is too long should go through the same route rather than aborting. So I cap the line length in CsvRecordReader with a public constant, kMaxLineLength. When a line goes past the cap, the reader discards the remainder up to the next newline, reports that line as refused, and carries on. The constant is public so the note text and the test can refer to it instead of repeating a number.

The test builds a file with a header, a row for VOD, a line of 1<<20 sevens, and a row for AZN. It checks four things: the outcome is still applied, the note reads "Quote file line 3 refused: longer than N characters" with N taken from the constant, VOD's mid price is 71.75, and AZN's is 11482. That pins down three points. Line numbering still counts the long line. The reader picks up again correctly at the next newline. And a refusal here does not cost the row that follows.